In the radio simulator's terminal, "l N", "late N" and "stray N" plan faults for the radio's next answers, but there is no way to call them off: after "l 100", typing "l 0" does not bring the radio back to answering. A later line should replace what the last line of the same kind asked, and 0 should cancel it and say so. Malformed lines should plan nothing.

Today main parses these lines itself. It reads N with atoi into g_lose, g_late or g_stray and raises g_interrupt, and the serving thread probably turns the counts into plans through CSimRadio::Plan. Plan only appends, so faults still pending from an earlier line stay in force, and a zero count cannot remove them. atoi also quietly turns "l x" into 0. I will give CSimRadio a PlanNext(fault, count) that drops every plan of that fault and, only when count is positive, plans the next count replies starting from replies_. The parsing and the terminal's reply go into a function next to the other served-file helpers, PlanFaultOfTerminalLine, so a test can drive it directly. It accepts only 1 to 6 digits after the command, so "l", "l x", "late -1", "d" and "lost 3" plan nothing. main then queues the raw lines under a mutex for the serving thread, because the radio belongs to that thread.

The test should check the replies for N and for 0 for each kind. It should also check that a read succeeds after a cancel, and that malformed lines plan nothing. Separately, --talk should no longer need a file, and the usage text should say so.